When interface setup fails, the log only ever says "Not setup interface", whether an argument was missing or the netmask, gateway or link-up step failed. Failures should name the step that failed and, where useful, the system error, so field problems can be diagnosed.

Today interface_setup folds the null-argument check and the board_net_configure call into one condition. Every failure prints the same generic line and returns -1. The board layer knows which ioctl step broke, but it has no way to pass that back, and errno is never reported. I plan to keep the null check on its own path with its current message. board_net_configure gets an out-parameter naming the failed step. Its declaration and its implementation(s) elsewhere also need that change, and any other callers probably need a look.

On failure I read strerror(errno) straight away, before any printing can disturb errno. Then I pick a message for "netmask", "gateway" or "up". The step pointer starts as an empty string, so a board that does not set it, or an unknown step name, falls back to the generic message. Comparing through std::string_view avoids strcmp chains. Tests should stub board_net_configure to fail at each step and check the message and the -1 result. They should also check that success still returns 0 and that null arguments still log the generic line.